Test helpers that build a USB-stick `DeviceCandidate` fill in every copied field (vendor, product, serial, size, bus, id, is_usb) by hand, beside the identity. These copies can drift from the identity and from what a real listing produces. Fixtures should describe candidates exactly as a listing would.

The `usb_stick` helper in this test builds a `DeviceIdentity` with `DeviceIdentity::make` and sets vendor_id, product_id and mac_bsd_name on it. Then, field by field, it copies vendor, product, serial, size, bus and the stable id into the candidate and sets is_usb to true. Nothing guarantees these copies match the identity. The listing code (`candidate_for`) does the same assembly inline, and several other test files repeat it. I am moving that assembly into one static constructor, `DeviceCandidate::from_identity`. It takes each copy from the identity, derives `id` from `stable_id()`, and sets `is_usb` from whether the bus is USB. All the helpers and the listing then share a single definition.

Here the helper shrinks to building the identity and handing it over by move. For this USB stick the only field that changes is is_system, which now comes from the identity. That value is false in both versions, so the fixture stays the same. The other callers need the same rewrite. One of them still overrides is_usb after the call, on purpose. The SizeLabel tests and the other tests here should pass without edits.